Loading a tag with many frames is slower than it should be. Each frame keeps its own copies of its long and short description strings, and the description is looked up in the known-frames table several times per frame during a load. Loading large tags should not spend time and memory re-copying and re-finding the same program-lifetime texts.

At the moment UpdateDescription measures the id, calls FindKnownFrame and copies the row's Description and ShortDescription into std::string members. It skips the copy only when the texts are already equal, and that comparison still costs something. A load describes each frame more than once with the same id: when it is created, when the id is set, and when the header is read. So the table search repeats, and every frame allocates two strings. The descriptions come from the known-frames table, which lives as long as the program, so a frame can simply point at that text. I'm making FrameDescription and ShortDescription a lightweight non-owning text type that still reads as a std::string or string_view and can be streamed. The operator<< goes in this file. I'm also remembering the last row found together with the id it was found for, and searching again only when FrameID has changed since then or no row was found.

A cheaper string compare alone would not fix either cost. Edge cases: an id with no row leaves the old descriptions in place, as it does today. Because a row is only cached once found, an id that is not in the table is searched again on every call. Any place that assigns a description literal, such as the ID3v1 tag, has to wrap it explicitly. Callers that expect std::string still need checking. Tests should pin down that descriptions match the table and that changing the id refreshes them.